When a server announces a Content-Length (or uses chunked encoding) and then closes the connection before the whole body arrives, NetClient currently treats the exchange as a success. SendRequest returns a positive byte count, and DownloadFile writes the truncated body to the target path as if it were the whole file. Callers cannot tell a cut transfer from a complete one. The corvane send command also cannot report curl's "partial file" status. A cut body should fail the exchange, say why, keep what arrived readable, and never leave a partial file at the download path.

Right now Receive reads the response into a NetInput and returns the body bytes read, and nothing marks a body that stopped short. DownloadFile opens path directly with fopen, writes GetContentLength() bytes, and returns that length. A truncated body therefore ends up on disk as a normal download, and any write or close failure midway can leave a partial file at path too. The response object can report IsTruncated(), but Receive never checks it.

My plan is for Receive to check m_pResponse->IsTruncated() after reading the header and body. If it is set, Receive records a "TransferError" property with the value "closed", drops the socket, and returns -1. The header and the bytes that did arrive stay on the response, so GetContentLength() gives the received length. I use a property rather than a new return code because the header already documents properties as the client's way of reporting state, and a front end like corvane can read it through GetProperty. Send erases the property so it describes only the latest exchange. For DownloadFile, checking the result alone would fix the cut-body case, but a failing fwrite or fclose could still corrupt path. So the body goes into a uniquely named temporary file beside path, opened with O_EXCL, flushed and fsynced, and then renamed into place. On any failure the temporary file is unlinked. The header comments need to describe the new -1 case, the property, and the rename behaviour.

Tests should cover a very large announced length and a small one. Each case should check that SendRequest returns a negative value, that the content is exactly "hello" with length 5, and that the log contains "transfer closed with N bytes remaining". They should also check that DownloadFile leaves the folder empty, meaning no file and no leftover temporary. The corvane send command should exit with 18 on a cut body.